The Qt window's file and busy handling fall short of the original. When a save name points into a folder that doesn't exist, the file dialog stays open without saying why. The "*.*" filter hides files without a dot, such as Makefile or README. The dialog can also be resized. During a run, the busy cursor and the disabled buttons don't appear until the run ends, because nothing repaints while it blocks, and afterwards the keyboard focus lands elsewhere. The window should explain a refusal, list every file, keep the dialog's size fixed, show its busy state at once, and restore focus afterwards.

Today TCheckedFileDialog::accept checks the first selected file's absolute folder. If the folder does not exist, it simply returns. The user presses Save and nothing happens. I want the same refusal with a message. I'll call Platform::ShowError with the folder's native path, since that is the error channel the rest of the program uses. The test can then expect an "エラー: 保存先のフォルダがありません: …" line in Setup.Messages. For this I need the folder as a QDir before the exists check, not as a throwaway expression.

The filter problem comes from Qt, which treats "*.*" literally, so a name without a dot never matches. I don't want to rewrite the filter string the caller supplies. The combo box should still read "*.*", and the test reads fileTypeCombo's current text. So I'll keep the text as written and append " (*)" only when the filter is exactly "*.*". I'll also set HideNameFilterDetails so the " (*)" part isn't shown. A small helper, MatchesEveryFile, keeps the two uses in step. Any other filter passes through unchanged. A test should drop Makefile, README and a.c into a temp folder and check that the model lists all three. It will have to wait on QFileSystemModel, which fills in asynchronously.

For the fixed size, calling setFixedSize in the constructor would freeze whatever the size is before layout. So I'll do it in showEvent, after the base class has run. At that point I'll disable the size grip and fix the current size. The test can then check that minimumSize equals maximumSize and that the grip is off.

The busy scope disables btnOK and btnExit and sets the wait cursor. The run then blocks the event loop, so neither the cursor nor the greyed buttons ever get painted. I'll add Update to the window control and call it after the buttons are disabled. It will use repaint(), which paints immediately, rather than update(), which would only schedule a paint for the blocked loop. TWindowControl needs the new virtual. Any other implementations, such as test fakes, probably need it too, and that still needs a check.

Disabling the focused button pushes focus somewhere else, so EndBusy should send it back. In BeginBusy I'll record QApplication::focusWidget in a QPointer, so that a widget destroyed during the run reads as null and isn't left dangling. In EndBusy I'll restore the cursor first. Then I'll refocus only if the widget still exists and is enabled and visible, and clear the pointer either way. The order matters: the scope re-enables the buttons in its destructor, and EndBusy has to run after that for the check to pass. I should confirm that ordering in TBusyScope.